Saving and reading the score file has several rough edges. A file we cannot look at, for example one in a folder closed to us, is taken for a missing one, so it can be cleared or recreated and its games lost. A broken or looping link is treated the same way. Saving through a link should replace the file it leads to and keep both the link and the file's permissions. No write, including a rewrite in place, should ever leave a file bigger than a read accepts. A text that starts with several UTF-8 byte-order marks should read cleanly.

Today `Remplace` writes through a QSaveFile, and `RemoveLeftovers` finds stray temporaries by guessing QSaveFile's naming: the file name, a dot, then six letters or digits. That leaves me with no say over where the temporary file goes, what mode it gets, or what happens when the name is a link. I want the link kept and the file it points to replaced, with the old permission bits carried over. I also want a test to be able to stop or kill the process once the temporary file is complete but not yet renamed. So I'm moving to a temporary-file helper that I create next to the real target, reached through `canonicalFilePath` when the name is a link, with the mode taken from `stat`. I write into it through a QFile opened on its handle with DontCloseHandle, and finish by renaming it over the target. On every failure path it is discarded. Cleaning up leftovers then belongs to that helper too, so the name-matching regex goes away.

The size bound only covers reads now. `Remplace` should refuse anything over `TextFile::MaxTextBytes` with EFBIG before it touches the disk. The fallback `ReecritSurPlace` is used when the folder takes no new file (EACCES while creating the temporary) but the file itself is writable. It calls `readAll` on the old contents, which it keeps in order to restore them and to pad over them. That read has no limit. I'll check `size()` first, then read at most one byte past the bound and check again, since the file can grow between the two. Either check failing gives EFBIG and leaves the file as it was.

The existence checks go through QFileInfo::exists. That reports false whenever stat fails, including EACCES inside a folder we may not search, and for a dangling link. As a result `AppendText` skips the read and effectively creates a new file, and `Remove` returns true without doing anything. I'll add a check that counts a name as missing only when `lstat` fails with ENOENT. `AppendText` uses it. `Remove` runs `lstat` itself: ENOENT counts as success, and any other errno is reported as a failure. A name that exists but is not a regular file falls through to `EchecPasUnFichier`. That covers dangling links, self-referencing links, and paths that run through a file as if it were a folder (ENOTDIR, which is not ENOENT). The scores reader should switch to the same check so that an unreadable file comes back as Illisible rather than Absent.

The byte-order mark strip in `ReadText` becomes a loop, because an editor that keeps the mark it read and then adds its own leaves two or more marks in front.

Some edge cases need care. `droits` is only set when the file exists and `stat` succeeds, so a new file gets the helper's default mode. The EACCES fallback still receives `chemin`, not `cible`. I must capture `errno` before `Discard` runs, since that call can overwrite it. The `ArreteAvantLeRenommage` hook fires only after `fichier.close()`, so the temporary file is complete when the process stops.

For tests, a child process running under another uid should find a file inside a mode-700 folder unreadable, with EACCES, and should neither clear nor append to it. Afterwards the file's bytes must be unchanged. A broken link, a self-referencing link, and a path through a file must each fail to read, remove, or create, and the folder listing must stay the same. A rewrite in place should succeed at exactly `MaxTextBytes` and fail with EFBIG at one byte more, leaving the size as it was. Repeated marks should read as a single clean text.